The automation state dump says nothing about the mail receive window. Scripted tests cannot tell whether it is open, what status or message it shows, how far its progress bar has got, whether a download is still running, or which errors it has reported. The dump should expose all of this so tests can drive and check mail receiving.

Today AutomationChannel::stateDump writes one text line per fact. It covers the report control items and the open chat write windows from table.chatWriteSlots, but it skips the receive window entirely. A test that starts a mail fetch has to guess when it finishes and what went wrong. I find the window by walking QApplication::topLevelWidgets and keeping the visible ReceiveDialog. I don't track it in the slot table like the chat windows, because that would need new bookkeeping. If more than one is visible, the last one found wins, which is probably fine since only one should exist.

I always write a "recvwindow open/closed" line so a test can wait for the window to close. The detail lines come only when the window is open. Free text goes through escape so it cannot break the line format. Errors get one line each. ReceiveDialog probably still lacks const accessors for status, message, progress value and maximum, running state and the error list, so I need to add those. A test should pin down the closed state, the open state with a status message, the progress numbers, and a reported error.